Two things in the stereo/overview views are wrong. During digital silence the stereo width meter reads 50% when it should read nothing. In the overview, a long file name runs into the loudness gauge. Silence should show 0% width, and the name should stop short of the gauge.

Today stereo_readings turns mid and side RMS into linear values and takes width as side power over mid plus side power. At silence every level sits at the same floor, so mid and side are equal and width comes out 0.5. After smoothing, the meter shows 50%. My fix is to treat mid and side both at or below silence_db as silence and return width 0. I write the check as !(x > silence_db) so a NaN level counts as silent too. If only one of them is above the floor, the floor value of the other still counts, which gives 100/101 or 1/101. The tests should pin those cases, a decayed level below the floor, and the existing smoothing test, which now starts from a real signal and then decays to 0%.

The overview draws file_name at a fixed spot with no width limit. I'll declare overview_name_room. It intersects the text's vertical band (top to bottom) with a circle of radius R + 7 + 4, the target tick's outer end. The name ends gap before the left crossing, or at `right` when the band misses the circle, and the room is clamped at 0. The caller measures the font height for the band and passes the room to fit_text. Tests cover a band above, below and through the centre, and one just touching the reach.